The solution rows carry the raw AHORROMAX value. Because it prints with its sign turned, every writer (the Word lines, the Excel reference) has to remember to negate it. I want the rows to hold the value exactly as it is printed, so writers and tests read it directly and can't get the sign wrong.

Today IngredientRow and NutrientRow keep a field ahorroMax that holds the F_I/F_N AHORROMAX figure as read. The Word ingredientLine and nutrientLine, and the Excel solution reference, all print it as -ahorroMax. That is a sign flip repeated at every use site, and the nutrient field's comment doesn't even mention it. I'll have the loader store the negated value once, under names that describe what it means: limitCost for ingredients and requirementCost for nutrients. The writers then print the field as is. I'm renaming rather than keeping ahorroMax, because a field with the same name but opposite sign would silently break any caller I miss. The compiler will flag every old use instead.

The test fixtures that build rows by hand need their signs turned too. In this file that is the row helper, which goes from 0.5 to limitCost -0.5, and the expected energy nutrient line, which goes from 1.25 to -1.25. The expected printed text should stay unchanged. The loader tests should pin down that a stored AHORROMAX comes back negated.